The food editors and the Percent Daily Value editors (the food-side editor and the plan editor) reach for their tables through a single global data module. Tests cannot hand them the data module they have just set up, and the windows silently depend on whatever global happens to exist. Each of these windows should take the data module it works on when it is created, and read and write only that module's tables. The existing behaviour has to stay the same: labels, grids, plan lookup, and pending-edit prompts. The tests should construct each window against their own fixture module.

Today DailyValueFoodEditor, DailyValuePlanEditor and the FoodEditor family (FoodDatabaseEditor, FavoriteFoodEditor) are constructed with only an owner widget. Inside, they reach for DataModule2->DailyValue, DataModule2->DailyValueDetail, DataModule2->Favorites, DataModule2->canusda and the matching data sources. That hidden global is why the tests write "DailyValueFoodEditor editor;" while asserting against a local `module` whose canusda, Favorites and plans tables they have seeded. The link between the fixture and the window is implicit, and it only holds if the global points at that same object.

I want each editor to take a TDataModule2& as its first constructor argument and keep it as a data_ member. Every former DataModule2-> access in the editors' own members then becomes data_. This covers food(), foodSource(), showPickedPlan, the plan combo fill at creation, field bindings, grid data sources, CheckPendingEdits and openPlanWebsite. The free helpers table() and source() in the food editor code take the module explicitly. editPercentDailyValues also takes the module and passes it through.

A reference fits better than a pointer here, because none of these windows makes sense without data, and a reference can't be null. It also beats a setter called after construction. The constructors already read the plans table and bind grids and labels during construction, so the module has to be there from the start. The owner stays the trailing argument so execAbove and the modal paths are unchanged. Callers elsewhere in the application that open these editors will need to pass the module too, and I still need to find them all. The plansEditors QPointer array probably builds DailyValuePlanEditor somewhere as well.

In the tests, every construction site passes `module`. That covers both DailyValueFoodEditor uses, both DailyValuePlanEditor windows, the FoodDatabaseEditor in the daily-values test and the fixture's make_unique, and FavoriteFoodEditor. The existing expectations should still hold unchanged, because they already assume the fixture's data. These include the "Granola" label, the cxDBLabel1 description, NoChange on an untouched update, and the DVDetView146.ini file. Together they confirm the windows read the injected module.